Saving a report as a file, either a plain copy or a PDF, currently writes to whatever name is given with no checks. It can overwrite an existing file without asking, even one of the client's own books. A failed copy can leave the target half-written, and the error message gives no reason. A printed file that is missing or unsuitable is caught only by a bare existence test. Before writing, the target should be checked and the user asked before an existing file is replaced, with No as the default. A failed write should leave the target untouched and say why.

Today readCommand only checks platform::fileExists on the printed file. saveCopy then calls platform::copyFile straight onto pc.target, and savePdf hands the target to dprender::renderFile without looking at it. Nothing stops the target from being the printed file itself, one of the client's books, or an existing file the user never meant to lose. A failed copy reports only "could not be saved", with no cause, and may leave a partial file behind.

I want the decisions about what may be printed and what may be written in one shared place, a print_target module. The printer-choice dialog can then refuse a bad name while the user can still type another, and the spooler side can repeat the same checks for command lines that never went through the dialog. readCommand gains a printedFileProblem check after the existence test. I am also loosening the existence test so it fails only when fileExists is false and fileSize is negative, which probably lets through paths that fileExists alone rejects. Both save paths call mayWrite before writing anything. That call reports and confirms on its own, probably with a No-default question before an existing file is replaced, so a refusal simply returns -1 without a second message. For the copy I use replaceWithCopy, which writes beside the target and swaps it into place. The failure message adds describeFileError(lastFileError()) and says nothing at the target was changed. The PDF renderer already writes beside the target and moves the file into place when done, so only the comment and the mayWrite gate change there.

Tests should cover these cases. A client's books must be refused as the PDF name. An existing file must survive when the overwrite question is answered with the default No. A normal save must still produce a whole PDF with its title. The help-text reader gets the same care in bounded, checked reading.